The bench web UI has no way to see or control failures. I want to list every failure key the loaded panel's gauges use, showing what fails, which gauges carry it and whether it is failed. I also want to fail or repair any one key from the bench, so failure handling on gauges can be tested.

Right now BenchServer::routes exposes the scenario, mouse input and the other bench endpoints, but nothing for failures. The session has no failures() or setFailure() yet. I plan to give the session both, with their logic in a separate bench_failures.cpp. That file gathers keys from the gauges the panel's windows place, so it needs a panelGauges() helper and access to the host. On the server side I only need thin routes. A GET at /api/failures returns session_.failures() as JSON. A POST at /api/failure takes a "key" and a "failed" parameter, treats only the exact string "1" as failed and anything else as repair, and answers {"ok": true}.

Both routes are wrapped in guarded like the others. That way an unknown key, or a key that is neither a name nor a number, probably surfaces as an error response rather than crashing the server. Toggling a failure should also add a log entry of the new "failure" kind, so the log records what changed. A test should cover these points:
- listing reflects the gauges of the loaded panel;
- failing by name and by number both work;
- "failed=0" repairs the key;
- a bad key gives an error rather than a silent ok.